Subviews of a layer-backed view are drawn apart from its backing layer, so the layer's shadow, opacity and rounded corners never apply to them. A clear view with a shadow over an opaque subview (a button's shadow view, for instance) casts no shadow at all. A view whose layer rounds its corners and masks to its bounds still shows its subviews square over those corners. The view's own drawing and subviews should be hosted by the layer the way sublayers are. Partial window repaints must stay correct when a subview's change alters such a shadow.

Today `drawViewAt` calls `LayerRenderer::render(layer, context)` first, then clips to the view's bounds and draws the view's own content and its subviews outside anything the layer set up. Inside `renderLayer`, the shadow and the group's transparency layer cover only the layer's background, contents, custom drawing, sublayers and border. So whatever the view and its subviews paint ignores the layer's shadow, opacity and mask. The rounded mask is also applied late: the background is filled as a rounded rect, and only afterwards is a rounded `clipToPath` installed for contents and sublayers.

I want `render` to take an extra description of what the layer hosts: a drawing callback plus the rectangle it covers in the layer's coordinates. It defaults to empty, so existing callers still work. Only the top-level call passes it. Sublayers and the mask layer are rendered with nothing hosted, because the hosted drawing belongs to the backing layer alone. The callback runs after the sublayers, inside its own saved state, so it lands over the background, contents and sublayers, and inside the shadow group and opacity. When the group is bounded but the layer does not mask, I widen the group's rect to the union of `b` and the hosted bounds. That way hosted drawing that probably reaches past the layer bounds is not cut off.

For rounded masking I am replacing the clip with a nested transparency layer that ends with a filled rounded rect as its mask. The background inside is then filled as a plain rect. A path clip would antialias the corner edge differently depending on what is drawn under it and on the rectangular repaint clip. A filled mask gives the edge pixels one alpha whatever is inside, including where the shadow forms around them, and Cairo rasterises a fill's edge the same under any rectangular clip. That means a partial repaint matches a full one. A non-rounded masking layer keeps a cheap `clipToRect(b)`. A non-masking layer with a radius still fills its background rounded.

The window painter needs to know about this, because a change inside a subview can now alter a shadow outside the subview. The renderer will therefore expose three queries. `ownShadowReach` gives the reach of the layer's own visible shadow. `isOpaqueWithin` tells whether the layer masks to opaque bounds, so changes inside cannot change its alpha shape. `showsSublayers` tells whether a hidden or fully transparent layer hides everything it hosts. In the painter, each visit carries the enclosing shadow casters. Damage spreads outward through each caster's reach, clipped to its extent. Under an opaque-within layer the chain resets. I am renaming `castsOwnShadow` to `ownShadowShows`, since it checks visibility rather than casting, and the new public helper wants the "reach" name.

Edge cases to keep in mind: animated layers must be read through their presentation layer in each helper, as `renderLayer` already does. A layer with a mask is not opaque-within even if its background is opaque. Zero opacity must stop the painter from descending into subviews, matching the renderer, which returns early. Extents remembered from the last paint must keep their casters, so that damage for a view that moved also reaches the shadow it used to help cast.

The snapshot test should pin both behaviours. The first part is a clear carrier view with a black shadow offset four points down, holding an opaque red subview. It should show red inside, dark just below the carrier, and white a few points further down. The second part is a white view with a corner radius of 10 that masks to bounds, filled by a blue subview. It should show blue in its middle and white at the cut-off corner.